Several test files have drifted from the project's clang-format style. Includes are out of alphabetical order, many lines run past the column limit, trailing comments are misaligned, and brace initializers such as `struct rlimit none {0, 0}` are spaced unlike the formatter's output. Running the formatter on these files therefore produces a large unrelated diff. That noise gets mixed into whatever the next person edits, and it makes format checks fail. The wanted outcome is that the scan, notify, header-item and CLI test files are exactly what the formatter emits, with no change in behaviour.

The scan test file does not match what the formatter emits. In the standard includes, `<cstdio>` sits between `<algorithm>` and `<atomic>`, and `<optional>` comes after `<stdexcept>`. Many lines are too long for the column limit:
- the `stop_after` lambda;

- the `locked`/`noexec` checks in the denied-folders test;
- the mount-namespace condition;
- the `printf` note in the limit-raise test.

Several `struct rlimit` declarations put a space before the braced initializer (`none {0, 0}`, `tight {...}`, `now {}`, `set {...}`, `got {}`, `as {...}`). The current formatter puts none there. The trailing comments in the `GovernorRule` case table and on the `link` calls are not aligned to one column.

I could fix the spots one by one, but that invites new drift and guesses at the formatter's choices. Running clang-format over the files and taking its output as it stands is more reliable. The project's style file then decides everything, and the next run of the formatter is a no-op. I prefer that to adjusting the style options to fit the current layout, because the layout is not consistent with itself.

One result is odd. In `HugeThreadCountsAreClampedOrRefusedAndTheProcessLives`, a comment block sits inside a lambda directly before an `#if`. The formatter pulls that block back to the enclosing indentation, so it no longer lines up with the code it describes. I could move the comment below the `#if` or restructure it to avoid this. Since the goal is formatter-clean files, I accept what the formatter emits and keep the text word for word. Re-indenting a comment has no effect on what the code does.

Nothing here should change behaviour. Sorting the standard headers is harmless, because none of them depends on the order in which the others are included. Dropping the space in `struct rlimit none{0, 0}` leaves it the same aggregate initialization. Wrapping expressions such as the `EXPECT_EQ` on `w7/x3` splits them across lines without changing the operands or their order. I still need to look at every wrapped string literal and confirm the formatter did not split or join any of them, because the expected message texts must stay byte-identical.

The same treatment goes to the sibling test files so the whole test tree is consistent:
- In the notify tests, the `FakeNotify` member comments get realigned. The `/proc` scanning loops and the `FollowAll` case table get wrapped.
- In the header-items tests, the long `cases.push_back` calls get broken up.
- In the CLI parse tests, the hidden-option loop, the `parse_ok` argument list and the `BrowserOnAMissingPath` lambda get wrapped.

Keeping everything in one formatting-only change keeps later behavioural changes clean.

No new test is needed. The existing suites are the check: they should build and pass unchanged, including the child-process tests that change rlimits and mount namespaces. After that, running clang-format over these files again should leave them untouched. That is the property worth holding to, ideally through a format check in the build if one does not already exist.